Every start of the program pays for Qt Network and the libraries it loads, even though the single-copy handover only needs one local socket. That costs milliseconds and megabytes on each start on Linux, and most starts just hand a file to the copy already running and exit. Startup should get lighter, and the handover should keep working the same way. A request may arrive in pieces and is taken and answered only once it is whole. Bytes that are not a request, or that run longer than any file name, close that connection and take nothing. The running copy keeps serving later starts.

Right now the copy that runs first listens with a QLocalServer, and each later start connects with a QLocalSocket. The file name is written with QDataStream and read back in read(QLocalSocket*). This code is the only reason the program links Qt Network, so every start loads it, including the short starts that only hand over a file.

On Linux I plan to replace it with the system's own AF_UNIX socket. A QSocketNotifier will watch the listening fd and each peer, and the client side will use poll with a deadline. On Windows QLocalServer stays, because its named pipe is the same mechanism there and gains nothing from a rewrite. The socket path has to match what Qt used: a bare name goes in the temporary folder. That keeps serverName and the existing cleanup through QLocalServer::removeServer in agreement. In the header, the forward declarations of the Qt classes give way to an opaque Server struct, and read becomes a take of a request that has been read whole.

Once the server is hand-written, the buffering that QLocalSocket did for me becomes my job. Each peer needs its own byte buffer, and requestOf has to tell "not whole yet" apart from "corrupt". A string with an odd byte length makes QDataStream report corrupt data. A length prefix far beyond any file name would leave the stream waiting forever, so anything over a size cap must be treated as corrupt and the peer dropped. An empty file name is still a valid request: it brings the window to the front. A peer is dropped from inside its own notifier's signal, so that notifier has to be disabled and deleted later, not deleted in place.

The test should reach the socket directly, not go through handOver. It should cover a whole request, an empty name, a request written in three pieces with pauses between them, an odd length, and a 1 MB length prefix followed by 70000 bytes. Each case runs twice on the same server. Good requests must get "ok\n" and add to the taken list. Bad ones must end in UnconnectedState with nothing taken. The second round proves that the running copy is still serving.